Hive files shared by this process never have their write-ahead log folded back into the database file. After a session the log is left lying next to the hive, and the database file alone is not complete. A hive whose file is corrupt is also not recognised as such: each call runs into the damage on its own, and callers do not get a clear, consistent error. What is wanted: the log is checkpointed regularly while the hive is changing, it is emptied and removed at normal exit, and a damaged hive fails every call at once with ERROR_BADDB until it is forgotten.

Today Hive is little more than a path, a mutex and a pool of idle HiveDb connections. Acquire hands out a pooled or freshly opened connection, Release puts it back, and Run executes a body under the hive's lock. Nothing tracks whether a committed transaction changed the file, so nothing ever asks for a checkpoint. Connections stay open in the pool until Forget drops the hive, which means the log can persist past exit. The open path also has no place to remember that a file failed its check, so a bad file is rediscovered on every call and nothing records why it failed. The busy timeout for another process's write lock is not configurable at this level either.

I keep the state on Hive itself, since it is the one process-wide object per file. An atomic changed_ flag is set by NoteChange after a committed write. CheckpointIfChanged does a passive checkpoint on an idle connection only when that flag is set, so unchanged hives cost nothing. A registry thread probably calls it on every hive from All every kCheckpointPeriodMs. I prefer a passive checkpoint on an idle connection over checkpointing inside Run, because it never blocks a caller or holds the write lock longer. At exit, CloseAllIdle checkpoints and closes every idle connection so the log goes away. Connections simply reopen if used again, so calling it early, as the test helper CheckpointAndCloseHives does, is harmless.

For damage I add checked_ and damage_: the first connection the process opens runs the check, and a failure is stored so that later Acquire calls return ERROR_BADDB at once. NoteFailure records the problem for the calling thread via hive_problem.h. The constructor moves out of line to read VEXA_REGISTRY_BUSY_TIMEOUT_MS into busyMs_, defaulting to kDefaultBusyTimeoutMs, and to assign an id_. Hive::Local gives the local machine's hive, and the key-resolution caller switches to it. Edge cases include a hive that is only read, which must not be checkpointed, and connections checked out at exit, which are left alone since only idle ones close.

Tests should pin down three things. First, after CheckpointAndCloseHives the log file is gone and reopening shows the data. Second, a corrupted file yields ERROR_BADDB on each call until Forget. Third, the busy timeout honours the environment variable.